Removing a legacy installation folder acts on the folder in two separate steps. The rule judges the folder by its path, and then the removal walks that same path again. If the folder, or a folder on the way to it, is renamed or replaced by a link between those two steps, the removal can reach something other than what was judged. The removal should act only on the exact folder that passed the rule. Folders the user cannot open, or cannot remove, should still be left in place and logged clearly.

Today `remove_legacy_folder` calls `judge_legacy_folder(folder)` on the path. Once the verdict is accepted, it enters a `user_rights_scope` and calls `remove(folder)` with the same path. The default remover is `remove_tree(path)`. Nothing ties the judgement to the object the removal later opens, so the path is resolved once for the rule and again for the removal. I want the folder opened once, with the user's own rights and never through a link. The rule should then judge what that handle holds, and the removal should go through the same handle.

So I open an `opened_folder` under `user_rights_scope` asking for `DELETE`. Some folders the user may empty but not remove, and I don't want to skip those. When the open fails with `ERROR_ACCESS_DENIED`, I reopen without `DELETE` so the folder is still judged, and its final removal fails as the user's own would. I rely on `GetLastError` still holding the open's error at that point, and `opened_folder::open` probably needs a look to confirm that. If nothing opens, I still judge by path so the log says why. If that path judgement would have accepted, I report a new `not_opened` verdict instead, because there is no handle to remove through.

This needs several changes elsewhere. `judge_legacy_folder` needs an overload taking the opened folder and the path. `legacy_folder_verdict` and `describe` need `not_opened`. The `folder_remover` type changes to take an `opened_folder`, and `remove_tree` must accept one. Callers and tests that inject a remover need updating. Tests should pin down four cases: the injected remover receives the judged handle; an unopenable folder is logged and never removed; a folder that denies `DELETE` is still judged; and a link swapped in after the judgement is not followed.